Receive admits a host's connections before their requests are read, and that admission misbehaves. A connection that has only just connected counts as stalled before its peer has had a moment to write its request, so a burst of genuine requests from one host can knock each other out. The check also runs only when a new connection arrives. If a host's connections go quiet afterwards, they keep their threads until the request limit, even though the host is over its share. A host past its share should shed its oldest silent connections within a fraction of a second, and a burst of real requests should still be served.

Right now admission happens entirely inside ServiceLayer::createConnection. When a connection is accepted, it counts the other links of the same host that are still setting up. If that count is at least Admission::kPerHost, it cuts the oldest of them that ServiceLink::Stalled reports as stalled, and then adds the new link. Stalled returns true for a link that has been setting up for more than a second. It also returns true for any link whose peer has not been heard and has nothing waiting in FIONREAD, however young that link is.

I see two faults. The first is in Stalled. A peer writes its request just after connecting, so in that gap a brand-new connection looks silent and counts as stalled. When several connections from one host arrive close together, each arrival can cut a sibling that was about to send. The second is timing. The decision is made once, at accept time. If no link was stalled then, the newcomer simply joins the others. If those links later go silent, or pass the one-second mark, nothing looks again until the host's next connection arrives. Until then the host can hold more than its share of threads for the full request limit.

My fix is to make every setting-up connection check its own position, and to do it repeatedly. DeadlineConnection gets a ServiceLayer pointer, which only service connections carry. While the link is setting up, Wait polls in slices of kCrowdSlice (100 ms) instead of the long 1 << 30 ms slice. On each timeout with nothing ready, it asks ServiceLayer::Crowded whether it should give way, and returns -1 if so, the same result as a stop. Crowded locks linksMutex_ and counts the host's setting-up links, this one included. It returns false when that count is at most kPerHost, so the threshold matches the old one, which did not count the newcomer and used >=. Otherwise it sorts the stalled links by Opened and takes as many of the oldest as the host has over its share. It answers yes only if the asking link is among them. Letting each connection withdraw itself in its own thread seems simpler to me than having another thread pick a victim and Cut it, and it lets the excess be worked off several at a time. Because of that, createConnection shrinks to pruning expired links and pushing the new one. Stalled also gets a 250 ms grace: before that age, a link that has not been heard does not count as stalled.

Some edge cases need care. The crowd check runs only when poll returns zero. Readable data or the stop descriptor still win, and an expired deadline still returns 0 before any crowd check. The shorter slice applies only while SettingUp holds, so connections already past setup keep the long wait. link_ exists whenever stopped_ was passed, and the service layer always passes it, so dereferencing link_ when layer_ is set is fine. Crowded takes linksMutex_ and then, through Stalled, each link's own mutex. I should confirm nothing takes those two locks in the opposite order.

Besides this file, the comment on Stalled and the class comment on ServiceLayer need to describe the new behaviour, and Crowded has to be declared on ServiceLayer. Other places that construct DeadlineConnection with a host argument probably need to be checked, since the new parameter comes before host.

A test should open kPerHost + 1 silent connections from one host and expect the oldest to drop within a fraction of a second while the rest stay. It should show a burst of more than kPerHost connections that each write promptly all being served. A connection from another host should be unaffected, and a connection that has sent part of its request should not be treated as stalled until it passes the one-second mark.